Every headless integration test fixture (login, message sync, files, rooms) repeats the same setup by hand. Each one creates a temp directory with mkdtemp, writes base.yaml and test.yaml, builds the environment, launches ZEPHYN_HEADLESS_PROGRAM, waits for "app-state-ready", and removes the directory in TearDown. Each also copies the same password-login request body and the same canned login reply. The copies are drifting apart and make every new headless test long and error-prone. I want one shared place for this setup, so that each fixture only states what is specific to it.

Right now the HeadlessLogin fixture does everything itself. SetUp makes a /tmp directory from a template, creates resources/configuration, writes a base.yaml with active_config and im_basic_auth, and captures headless_env(root_). TearDown removes the tree. start() writes test.yaml from the backend's base_url, fills HeadlessClient::Options with program, env plus any extras, and cwd, then expects the app-state-ready event. login_args() spells out the password grant body inline, and the first test builds the token/uid envelope by hand. The message, files and rooms fixtures carry near-identical copies of all of this. The files fixture differs in its base.yaml, its extra env and the empty message list it serves, and it has its own sign_in helper.

I'm moving this into a support header, headless_program.h. A HeadlessProgram object owns the temp root, named by a prefix such as "zephyn-login-headless". It also owns the environment, file writes into the root, and a start_ready that launches the client and checks readiness. Shared pieces go next to it: kBaseSettings, test_settings(base_url), password_login_args() and login_reply(uid). I prefer an owning member object to a common base fixture. Cleanup then runs in its destructor, and each fixture can drop its own TearDown file removal. The message and files fixtures keep TearDown only to stop the backend. Fixtures that differ, like files with its shorter base.yaml and TZ=UTC, still just call write and env() with their own values.

Ordering is the subtle part. root_ is initialised from program_.root(), so program_ must be declared before root_. In HeadlessLogin I write base.yaml in the constructor, where the member is already built. In rooms, SetUp uses backend_.base_url(), which is fine because members exist by then. start() now takes extras by const reference and passes them through. They must still override the base env, as the old loop did. The helper has to keep reporting error_output when readiness fails.

The existing tests are the check. If they pass unchanged, the login flow, the new-token backend call and the message pagination all see the same config and env as before. I also need to confirm that temp directories are still removed after each test. And the removed files sign_in helper has to be replaced by something shared, which still needs a look.